The editor buffer keeps cursor, view, block and busy state as a long run of loose fields on EditBuffer: cursorPos, cursorLine, cursorColumn, cursorLineStart, topPos, topLine, leftColumn, blockBeginPos and so on. The buffer is being regrouped so that related state lives together and can be reset as a unit. After that, every consumer has to read the grouped members. That includes the cursor-movement and typing benchmarks, which still touch the old flat cursor fields and will no longer build. The benchmarks must keep measuring exactly what they measure today.

This benchmark file drives cursor commands through ExecuteCommand and GotoPosition. After each iteration it passes the cursor position to benchmark::DoNotOptimize so the compiler cannot drop the work. A few benchmarks also read other cursor state. BM_CursorLeftRightAtEnd reports cursorColumn as a counter named "column". BM_MergedCursorDown compares cursorLine against lineCount to decide when to jump back to the document start. BM_CursorWordRight and BM_CursorWordLeft capture the cursor position once as a start point and return to it every iteration.

The need comes from the buffer regrouping. ResetBuffer now assigns whole sub-objects: Cursor{}, Block{}, BusyState{}, and topPos/leftColumn/topLine on the view. That is cleaner than the old chain of assignments, where a field could easily be missed. The cost is that cursorPos, cursorLine and cursorColumn no longer exist as flat members. Every reader has to go through b.cursor.pos, b.cursor.line and b.cursor.column. The other benchmark file, the fuzz harness and the caret geometry code are moving the same way, so this file is one more consumer to update.

I am going to do a direct rename at each use site. I considered adding accessor functions or keeping compatibility aliases on EditBuffer so the benchmarks would compile untouched. That would bring back the flat surface the regrouping is meant to remove, and it would leave two spellings for the same state. The benchmarks only read these values, so the member path is the simplest form and matches what the rest of the code now uses.

Behaviour has to stay the same, which mainly means the semantics of the grouped fields must match the old ones. BM_MergedCursorDown depends on cursor.line being 1-based like cursorLine was, because the wrap test is cursor.line >= lineCount. ResetBuffer sets the line, column and topLine fields to 1 and the position fields to 0, just as the old code did. The difference is that the cursor's values now come from Cursor{}'s defaults, so those defaults are probably pos 0, lineStart 0, line 1 and column 1. That is worth confirming. The "column" counter should report the same number as before, so the type of cursor.column should still convert to a counter value as cursorColumn did. Capturing `start` as a Pos from cursor.pos needs no conversion as long as pos stays a Pos.

Nothing else in this file reaches block, view or busy state in the parts I am touching, so the rename is confined to cursor reads. I still need to look at the rest of the file, and at the other benchmark and test sources that are not yet updated, for any remaining flat-field uses. ResetBufferView in the other benchmark file already writes through cursor and view. The build will catch any use I miss, because the old names no longer exist.

There is nothing new to test for these benchmarks beyond the build. The fuzz harness's checkSound already covers the invariants I care about, such as cursor.pos staying within length and cursor.line staying within lineCount. A useful extra check is a unit test on ResetBuffer confirming that cursor.line, cursor.column and view.topLine start at 1 and that the positions start at 0. That would pin down the defaults the benchmarks rely on when they step through lines.